Two problems with whole-file reading and writing. Reading has no size bound: pointing upload at /dev/zero, or at a sparse file of many GiB, takes all memory before anything is sent. Writing truncates the file in place, so a full disk, a refused write or a kill half-way leaves the user's file cut short or empty.

Reading should stop at a size limit with a clear message. Writing should leave either all of the old content or all of the new. It should keep the old permission bits, keep symlinks pointing where they point, leave no stray files behind, and still write straight to devices.

Today `readWholeFile` reads until end of file. For a regular file it calls the caller's `ReserveRoom` with the file's size plus one, and at least 64 KiB. For a 4 GiB sparse file, that reserves gigabytes before a single byte proves real. /dev/zero never ends, so the buffer just keeps growing. `writeWholeFile` opens with truncation and writes, so the old bytes are gone the moment the open succeeds. Any later failure, such as the `/dev/full` case the existing test already checks, leaves a damaged file.

For reading, I'm adding a `sizeLimit` argument that defaults to no limit, so existing callers are unaffected. For a regular file I compare the limit against `st_size` before anything is reserved or read, so the reserve callback is never called for an oversized file. For anything else I count bytes as they come in and stop one byte past the limit. That extra byte proves the file is too large, and the buffer never grows much beyond it. The failure carries `EFBIG` and a reason of the program's own, such as "larger than 64 KiB", in place of the system text. Upload passes 1 GiB and appends its own explanation.

For writing, a separate replacing write fits better than changing `writeWholeFile`, which still has its place for devices. It writes a new file beside the target, syncs it and renames it over. The new file takes the old file's permission bits without set-user-ID or set-group-ID, or, for a new file, the caller's mode less the umask.

The replacing write also has to handle several edge cases:
- A symlink must not be replaced by a regular file, so I resolve the chain, whether relative, absolute or link-to-link, and replace the file it finally names, in that file's own directory.
- A dangling link gets its target created.
- A device can't be renamed over, so it is written in place. /dev/full then fails at the write, not the open, and /dev/null stays a character device.
- A file the user cannot write should still be refused with "permission denied", as an in-place open would. A rename alone would ignore that.

Errors must name the path as the user gave it, with the step that failed.

The tests need to pin all of this down.
- **Reading:** a file exactly at the limit reads fully. One byte over, and the sparse file, fail with `EFBIG`, the exact message, an empty buffer and zero reserve calls. /dev/zero with a 3 MiB limit ends at limit plus one bytes, with capacity under 5 MiB, so no doubling past the limit.
- **Replacing:** a table of old modes, including 04755 becoming 0755. The new-file case expects 0644 from 0666, which relies on the fixture's umask and still needs a check. Read-only old files are skipped for non-root, since that path is a refusal.
- **Leftovers:** a helper listing every name in a directory, hidden ones included, shows no ".NAME.secrex-XXXXXX" file survives.
- **Open refusals:** each open refusal (directory, missing parent, file used as a directory, symlink loop, empty path, locked file when not root) gives the exact message, leaves the old content, and adds no names.

The half-way failure is the hardest to reach. I fork a child that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 KiB, then writes 200000 bytes. The child reports the message over a pipe, and the parent checks for "write ...: file too large", the old content intact and no leftovers. These tests need `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<map>` and `<set>`.